The edit-cancel copy of the ladder is kept as a complete second linked list of full-size objects, so memory holds one more whole ladder beside the one being edited, and a third during Convert. It is only read when Edit Cancel brings it back, so it should be kept compact. The Convert tests still read that copy as a list and must keep proving that a failed Convert leaves it, and everything else, as it was. A failed Convert should also leave the current object and the last found object at the same positions in the ladder.

The Convert tests turn the program into text through program(): the object list detail rows, the edit-cancel copy walked from ldrBackupHead via rowsOf, the dump, and the block comments. The test of empty lines also compares rowsOf(ldrBackupHead) with rowsOf(ldrHead) to show that Edit Cancel goes back to the converted ladder. Once the edit-cancel copy becomes a packed ladder held as ldrBackup, there is no head pointer to walk, so these tests have to read it some other way.

I add a small helper, editCancelRows, that unpacks ldrBackup into a LadderList of its own, takes its rows with the existing rowsOf, and frees that list with freeLadderList, so the test leaks nothing and does not touch the live lists. When ldrBackup is null it returns no rows, which matches what an empty head gave before. I could read the packed ladder through its forEach visitor instead, but going through unpackInto reuses rowsOf unchanged and also exercises the path Edit Cancel itself will probably take. Both program() and the converted-ladder comparison switch to this helper, so the meaning of both checks stays the same.

The failure test gets one more check. Before each failing LToM it sets ldrSearch to ldrHead->next, so the last found object is a real object and not a null or head default. It records where ldrNow and ldrSearch stand with links::indexOf over ldrList, and after the failure it expects the same pair. I compare positions, not pointers, because a rollback that restores objects may well give back objects at new addresses. What matters to the user is that the cursor and the search resume at the same place, and an index check pins exactly that. This needs the LinkedList header for links::indexOf.

The test should therefore pin down, for every failure case, that its message box is shown, that panel 13 text and program text are unchanged, that the positions of the current and last found object are unchanged, and that after a successful Convert the unpacked edit-cancel copy equals the converted ladder row for row. The production code that keeps ldrNow and ldrSearch valid across a failed Convert still needs a look to make sure it holds with the packed copy.